When a parameter name is unknown, Python gets a KeyError whose wording depends on where the name was given. Naming parameters at User creation yields "unknown parameter 'x'; the file has a, b". Looking a name up on an existing User yields "unknown parameter 'x'; known: a, b". Both paths should produce one message format. Separately, a User's closed state is written by a thread that holds the call lock but not the GIL, and read by `closed` and `repr` without that lock. That is a data race. Those reads must be well-defined while another thread closes the User.

Today `Chosen` and `User::Index` each build their own KeyError. `Chosen` wraps the raw name in single quotes by string concatenation and lists the file's parameters after "the file has". `Index` uses `py::repr(name)`, so the name is shown as Python would write it, and lists the user's `names_` after "known:". Users see two wordings for one mistake. Tests or callers that match on the text have to handle both.

I want one small helper that takes the name already rendered as Python shows it, plus the list of known names, and returns the `py::key_error`. `Index` passes `py::repr(name)` and `names_` cast to a vector of strings. `Chosen` passes `py::repr(py::str(name))`, so a name containing a quote or unusual characters is quoted exactly as `Index` would quote it. It also passes `file.Names()` instead of walking `parameters` by hand. I still need to confirm that `ParameterFile` offers `Names()` returning the names in file order, and add it if not. Having the caller render the name keeps the helper indifferent to whether the lookup key was a str or some other object. `Index` can receive a non-str key, and `repr` covers that. The duplicate-name ValueError in `Chosen` stays as it is.

The second problem is `closed_`. `Close` flips it inside `WithoutGil` while holding `calls_`. `Value` and `NextIteration` read it under that same lock, which is fine. The public `closed()` getter and `Repr` read it with only the GIL held. Another thread can be in `Close` at that moment without the GIL, so the plain `bool` is read and written concurrently, which is undefined behaviour.

The code suggests one obvious fix: take `calls_` in `closed()` and `Repr`. But the comment on `calls_` says it is taken without the GIL only. Locking it while holding the GIL risks a deadlock with a thread that holds `calls_` and waits for the GIL. Routing a trivial getter through `WithoutGil` just to read a flag would be heavy. Making `closed_` a `std::atomic<bool>` avoids both problems. Relaxed ordering is enough. The flag guards no other data for readers outside the lock, and inside the lambdas the mutex already supplies ordering with respect to `objects_.clear()`. For consistency I route every read through `closed()`, including the ones under the lock. I will note at the member that it is written under the lock and read outside it.

A reader outside the lock may see `closed` as false just before a concurrent `Close` lands. That is inherent and harmless, because any call that then proceeds re-checks the flag under the lock and returns nothing. The write stays inside the lock, after the objects are cleared. The deque's declaration order does not change.

Tests should check that an unknown name produces the identical message shape from both paths: `unknown parameter 'x'; known: a, b`, with Python-style quoting and the known names in order. That means once when naming parameters at creation and once when looking up a value on a live User. A name containing a single quote is a good extra case. For closing, a test should check that `closed` and `repr` report the closed state after `close()`. Running a close concurrently with repeated `closed`/`repr` reads from another thread under a thread sanitizer would show that the race is gone.